The source files across the project are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, a namespace-closing comment has one space before it here and two elsewhere, and lambda and argument wrapping varies from file to file. The code should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this home pane file the code works, but the layout does not match the rest of the project. `Contains`, `SetDetailViewer` and `OnSessionChanged` each keep their whole body on the signature line. The anonymous namespace closes with a single space before the comment. The `SetBeforeNavigate` lambda is broken over three lines, even though its body is one short return. The same mix of styles shows up in the detail viewer, the browser wrapper, its page class and the accounts code. That points to a formatter pass over the whole tree, not hand edits. So I am applying one style everywhere rather than fixing this file alone.

The rules I am following come from what the other files now do. Short function bodies always get their own braced block. The namespace-closing comment gets two spaces. A lambda whose body is a single expression stays on one line after a break at the call's open parenthesis. Long argument lists wrap at the column limit. Nothing semantic may move: `InterceptNavigation`, `OnNavigateComplete`, `GoHome` and `m_detailViewer` have to be called and assigned exactly as before. No test can check layout directly. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.